DEMO_CLOCK's fixed clock accepts only a whole number of frames per second, for example fixed:25. NTSC-rate captures need 29.97 fps, written exactly as 30000/1001, so today they cannot be made. DEMO_CLOCK should accept fixed:N/D as well as fixed:N. The limit should stay at 1000 frames a second. The fractional rate has to carry through to the clock, the audio and the capture so that they stay in step without drift.

Today parseSettings strips "fixed:" and parses the rest with parseUnsigned into one fps value. It rejects 0 and anything above 1000, and stores the result in fixedFramesPerSecond. A decimal like 29.97 cannot be exact, so I'll accept a rational N/D. The part after "fixed:" is split at a slash. A rate without a slash keeps a denominator of 1. The rate is rejected when parsing fails, when either part is 0, or when N is more than 1000 times D, which keeps the old ceiling. I also cap N and D at 100000 each, so products with 1000 and with the mix rate stay small. "fixed:30/" fails because the empty denominator fails to parse. The numerator goes in fixedFramesPerSecond and D in a new denominator field that defaults to 1.

Everything that reads the rate has to scale by D. That means counterNow, the audio framesBefore calculation, and the capture writer's frame rate, which probably needs a look at how the Y4M header writes it. Tests should cover parsing 30000/1001, rejecting 30/0, 2001/2 and 30/, and checking that counter ticks after n presents match n·1001/30000 s exactly and that WAV length after n presents is floor(n·44100·1001/30000) frames.